Several test files define small helpers with very generic names. In the remembered-facts tests these are a `MemoryEntry` builder called `entry` and a filler-text maker called `words`. Other suites use names like `split`, `ask`, `Reply` and `kClip`. When these test sources are built together, these names can collide or shadow one another, so the tests stop building cleanly. I want each helper to have a name specific to its suite. Every test should check exactly what it checks today. Nothing about the code under test should change.

The remembered-facts test file has two free helpers. One is `entry(kind, time, text)`, which returns a `MemoryEntry` built from its three arguments. The other is `words(n)`, which returns a string with "w " repeated `n` times. `TEST(RememberedFacts, MeetingsSummary)` uses both heavily to build `r.memories` lists of "gap", "p", "n" and "sum" entries, and then compares the result of `meetings_summary` with exact text. Neither name says anything about this suite, and both are exactly the kind of identifier another test file might also define at namespace scope.

The need is to build these test sources side by side without clashes. That is probably a single test binary or a combined build, where same-named free functions with the same signature would collide or become ambiguous. The neighbouring suites show the same pattern. The audio test's `kClip` is becoming `kLibrivoxClip`. The TTS test's `split` is becoming `split_sentences`. The OpenAI test's `ask` and `failure_of` are taking `openai_` prefixes, its `Reply` is becoming `OpenAiReply`, and its `kPath` is moving to a shared support header. So this file is one piece of a sweep, not a standalone fix.

I could wrap the helpers in an anonymous namespace or make them `static` instead of renaming them. I can't confirm from here which namespace they currently sit in, and internal linkage alone would not stop clashes if sources are combined into one translation unit. A distinct name works in either build arrangement and is the approach the other files take, so I'll rename. `entry` becomes `remembered_entry` and `words` becomes `fact_words`. Those names tie each helper to this suite and are unlikely to be reused elsewhere.

The bodies stay exactly as they are, and so do all arguments and expected strings. Only the names change, both at the definitions and at every call site in `MeetingsSummary`. That covers the first block with the "Hello  there." and "Go\naway." entries, and the later `met = 4` and `met = 14` cases. It also covers the 400/300/100-word case, which uses `fact_words(n).c_str()`, and the folded "sum" paragraph case. In the long-conversation case the `c_str()` pointer comes from a temporary that lives until the end of the full expression. That is the same lifetime as before, so the rename does not change it. A few initializer lines get longer. I'll leave them wrapped roughly as they are rather than reflowing the test. I should still search the rest of this file for any other use of the old names, because one I miss would fail to compile.

No new test is needed, because the existing assertions are the specification here. After the rename, the same expectations must still hold. These include "You have spoken with Henry once before." with the evening/yesterday phrasing, "three times" and "13 times", exactly two of the three long talks being told, and the closing "You last spoke a few hours ago." Once every renamed file is in place, the real check is that all test sources build together without a name conflict.